The project types `TProject` and `TWiresList`, along with the project-file functions, now live in the `orv::project` namespace. Code still names them unqualified and no longer compiles. The main-window test fixture and the other tests, benches and command code that use these types need to compile again with no change in behaviour.

The main-window test fixture declares two helpers with the bare name `TProject`. One is `SampleProject`, which builds a project with an unusual climate and a given number of supports. The other is `WriteSample`, which writes a project to a scratch file. With the type now inside `orv::project`, these declarations no longer resolve. The other users have the same problem: the report test, the CLI test helpers, the bench project builder, `MakeProfile` and `TCommandInputs`.

I will spell out `orv::project::TProject` in full at each use. A using-directive or alias in the header would be shorter, but it would put names back into the global scope of every file that includes it. The rest of the code already writes `orv::calc::` and `orv::settings::` in full, so full names match. The definitions of `SampleProject` and `WriteSample` in the test's source file probably need the same change. No behaviour changes, so the existing tests only need to build and pass as they do now.